On processors with AVX-512, the FFT's first stage writes every sum and difference of neighbouring bit-reversed samples to memory, along with a full array of zero imaginary parts. The stage spanning two positions then reads all of it straight back. That round trip through memory is wasted work on the hottest part of the transform. I want the first two stages done in one pass on the AVX-512 path. The results must be bit-for-bit what the separate stages produce now. Other widths should keep working exactly as they do today.

Today FirstStage handles one channel at a time. Its inputs are int16 samples already in bit-reversed order. It stores the sum and difference of each neighbouring pair into c.re and writes zeros into c.im. After that, ButterflyStage runs the stage spanning two positions on both channels. On AVX-512 that stage is Stage2x8, with twiddles wr and wi and the lane arrangement of Butterfly2x8. Each group of sixteen samples therefore gets written as floats, read back, widened to double, combined and packed again. The imaginary input is all zeros, but it is still loaded and multiplied.

I plan to fuse the two stages per sixteen samples. I load the samples as one 256-bit vector. Two _mm256_madd_epi16 calls produce the pair sums and differences as int32. One uses coefficients 1 and 1. The other uses 0xFFFF0001, which gives +1 on the low word and −1 on the high word. Unpacking sums and differences together gives one 64-bit element per pair. A second unpack at 64 bits separates the even pairs (a) from the odd pairs (b) in the order Butterfly2x8 expects. From there I convert to double and apply the same twiddle formula as the existing stage. I keep the explicit zero ai and bi so each expression matches the one the separate stages would evaluate. Pack and the join permutation then put the results back in memory order. The twiddles only need wr[0], wr[1], wi[0] and wi[1], repeated across the lanes.

Exactness is the main concern. Each sum or difference of two int16 values fits easily in an int32. It is also exactly representable as a float, so converting the int32 to double gives the same value the stage would get from the stored float. The imaginary parts are +0.0 in both paths, and the multiplies and adds are identical operations in the same order. The output should therefore match bit for bit, including the sign of any zero. I could avoid the zero multiplies entirely, but that risks changing zero signs or rounding, so I keep them.

I want a new entry point taking the width, both inputs and both channels, the twiddles and n. It returns false and does nothing on widths without this step, so the caller falls back to FirstStage plus ButterflyStage. That is simpler than adding a fused path for every width. The header comment has to spell out the exact-results promise and the false return. The caller that currently chains the two stages still needs a look so it tries the fused step first. That caller also has to pass the twiddles for the span-two stage.

The loop steps by 16 while at < n. It therefore assumes n is a multiple of 16, the same granularity as the existing eight-wide code. I should confirm that every transform size reaching this path satisfies that. Channels are processed independently, so both channels can be handled in the same loop.

A test should fill both inputs with random int16 values, including −32768 and 32767. It should run the fused step and the old two-stage sequence on separate buffers and compare re and im bitwise across several sizes. It should also check that non-AVX-512 widths return false and leave the outputs untouched.